When I write "n^2+8" by mouse and the plus sign sits a little above the middle of "n", the recognizer puts the plus into the exponent. A full-size sign written slightly high after an exponent should continue the base line, as the reader plainly meant.

In Layout::line, when an axial unit such as a sign comes after a stack of scripts, the code walks the outer levels. It puts the sign back on a level whose base takes scripts only if the relation is Same, the sign's axis lies within 0.15 of the base height from the base's middle, and its larger dimension is over 0.6 of lineHeight. The middle is the axis, or for a descender the midpoint of its top and baseline. A hand-drawn full-size plus drawn a bit high misses the 0.15 band, so it falls through and lands on the exponent's level.

I don't want to simply widen the band. Small signs near the middle may really belong to an index, because those are written smaller. So I keep the tight rule and add a second one. A sign within 0.45 of the base height is also accepted, but only if its size is above 0.8 of lineHeight. Script-sized signs then keep their old behaviour. The test should write n, a small raised 2, a full-size plus offset upward, then 8, and expect n^2+8. The existing cases must still pass.